Manifestation fails for DFU devices that are not manifestation tolerant. After the zero-length download block, many such chips restart with the new firmware on their own. The last GETSTATUS then stalls, fails on the bus or times out, or the chip drops off the bus. The host treats this as an error and reports a failed upgrade, even though the image was installed. Manifestation should succeed in these cases. It should wait for the device to come back and still report a failure if the boot loader returns and says the firmware was not taken.

Today Manifest sends the zero-length DNLOAD and then polls GetStatus in a loop. Only one early exit is treated as success: HR_DFU_NO_DEVICE after the device has already been seen manifesting. Any other failed GetStatus goes straight back to the caller. For a chip without bitManifestationTolerant, the common ends of manifestation all count as upgrade failures. These are a stalled GETSTATUS, a transfer error, a time-out, or the device vanishing before we ever saw dfuMANIFEST. DFU 1.1 expects such a device to sit in dfuMANIFEST-WAIT-RESET, but plenty of hardware just restarts.

So I read the descriptor's bmAttributes once before the loop. When the device is not tolerant and GetStatus fails with m_lastIo set to Stall, Io, Timeout or NoDevice, I log the cause with DfuIoText and hand over to a new WaitForRestart. Other failures keep returning hr as before, and tolerant devices keep the strict behaviour. I filter on m_lastIo and not just on IsFailure. The reason is that a failure not caused by one of those bus outcomes is a real error and should stay one.

WaitForRestart has to cover several cases. If the device is still attached (m_lastIo is not NoDevice) and does not advertise bitWillDetach, it may be waiting for the host's reset, so I call m_transport.Reset(). Then I poll until a deadline of kReenumerateMs plus wDetachTimeOut, sleeping 50 ms between tries and honouring Aborted(). On each pass I try Reopen and ReadDeviceInfo. If it reappears in runtime mode, that is success. If it is in DFU mode, I ask its status. A state still in dfuMANIFEST or dfuMANIFEST_SYNC means it has not finished, so I keep waiting. dfuERROR or a non-OK bStatus means its boot loader rejected the image, so I return HR_DFU_DEVICE_ERROR with a log line. Anything else is OK. Like WaitForDfuMode, I take one more look after the deadline before giving up. If nothing DFU-visible shows up, I still return HR_OK. Many devices come back only as their application, which this host cannot see, and the manifestation itself is over. Every exit path calls Close().

The simulator has to be able to model these endings. It needs an ESimManifestEnd setting with WaitReset, Stall, IoError, Timeout and DropOff, plus Timeout and Error results on the simulated bus. The existing tests also change: the simulated device now validates the payload rather than a suffix, so expectations use PayloadOf(image).

Tests should drive a non-tolerant device through each ending and confirm three things: Manifest returns HR_OK, the firmware is installed, and the manifest count is one. The WaitReset case should confirm that the reset path completes. A tolerant device that stalls should still fail. A boot loader that comes back in dfuERROR should yield HR_DFU_DEVICE_ERROR. I should also check that aborting during the wait returns HR_DFU_ABORTED.